From a stock row, there is no way to open the company news window straight for that row's symbol. The user gets asked which company they mean, or has to type it in. Opening company news from a stock row should use the row's symbol directly, with no prompt, and load that company's news.

The CompanyNewsSession test already drives the company news window through clicks and the reader form. Stock rows have no entry point that hands over their symbol. The natural route is the stock-actions interface that stock tables probably already use for other per-row commands, reached through GetStockActions. I add CanOpenCompanyNews and OpenCompanyNews(symbol, …) to it and do not build a separate path. That way any stock row gets the action the same way. The second argument (8 in the test) is probably the row's market or exchange context passed along with the symbol; I still need to check what callers supply there. The implementation should reuse the existing company news window, pCompany, rather than open a new one. It should set the ticker and start the fetch without showing the symbol prompt.

The test pins down several things. The actions object exists and reports the capability. Calling OpenCompanyNews("BRKT", 8) leads, once receiving finishes, to rows whose first column reads "5953". GetTicker then returns "BRKT". The existing column-7 click check stays after it.